The tuner has no strobe display. Players who want a strobe panel that follows the detected note, including under a non-equal temperament, need a View "Strobe" toggle and a toolbar button. The toggle should stay checked in step with the setting, so they can fine-tune intonation beyond what the needle shows.

The strobe itself is handled in the core. MainFrameCore::toggleStrobe flips the strobe extension setting and reapplies the mode. cycleOptions and displayRequest only turn the strobe on when the tuner is shown and calibration is off, and uiState reports strobeChecked. What the frame lacks is the wiring. In connectToolCommands the toolbar buttons are bound through connectCommand, so bars_.strobe needs the same binding to toggleStrobe. In refreshUi, bars_.strobe's checked state should follow s.strobeChecked, the same way inputLevel and fullScreen do. I route this through the core and keep no state in the frame, so the checkmark stays correct when the setting is loaded from config. The View menu entry probably also needs a look in connectMenuCommands, and bars_ needs the strobe action defined.

The test should pin down these behaviours. Under temperament 1, a tone a third of a cent sharp of the tempered E reads about 0.3 cents with a positive rate. Silence puts every row at rest. Once the strobe is toggled off, the display request carries no strobe and the analysis produces no more strobe rows.